The class directory tests have two cases that overlap. One builds a private directory and checks creation by super-class id and Class_ID, including the loading flag and misses on either id. The other checks that the process-wide directory serves the free CreateInstance, and that a removed class can no longer be made. They register different descriptors and repeat the same long Class_ID literal. I want them merged into one test against the process directory that still checks every one of those behaviours. The suite should stay short without losing coverage of how instances are created.

Today CreatesInstancesByIdsWithTheLoadingFlag makes a local ClassDirectory and registers a RefAnim mirror descriptor. It creates through dir.CreateInstance and checks the classId, that loading is false by default and true when asked, and that a wrong Class_ID part or a wrong super-class id returns nullptr. TheProcessDirectoryServesTheFreeCreateInstance uses GetClassDirectory() with a RefHolder descriptor. It checks that the free CreateInstance misses before AddClass and succeeds after it, that RemoveClass returns true once and false the second time, and that creation fails again after removal. It also checks that GetClassDirectory returns the same object twice. Both tests exercise the same lookup path.

I plan to fold the first test into the second. The process directory then carries every check, and a local directory is no longer needed for this. I hoist the Class_ID into a const id so the literal 0x8663dfa5, 0x3f273890 is written once. The loading case calls the directory's own CreateInstance(0x10, id, true) and reads ->loading through Created. Only the member form takes the flag here, and the free form is already covered by the default case. The misses change to a second Class_ID part of 0x3f273891 and a super-class id of 0x11. Each differs from the registered pair in one id only, so the test still shows that both ids must match. I keep the test name because it still describes the main point. A short comment above it records that the process directory serves the free function and that removal ends creation.

I drop the check that GetClassDirectory returns the same object on two calls. The rest of the test only works if the registration and the free CreateInstance hit the same directory, so that is still covered indirectly. There is one edge case. The descriptor is a stack object registered in the global directory, so the test must remove it before returning, and the double RemoveClass check already does this. The first CreateInstance also has to return nullptr before AddClass. That depends on no other test leaving a 0x10 class with this id registered. That holds only if every other test cleans up after itself, which is probably so but is worth a look.

The tests elsewhere are being slimmed in the same way, so nothing else in this file has to change. What the merged test must pin down is this: a class is created only when both ids match exactly, the loading flag is passed through unchanged, and creation stops after removal.